The library's parameter-record exports are only placeholders today: DeviceGetParameters, DevicePutParameters, DeviceFormatParameterRecords, DeviceEraseParameterRecords and their "InData" variants answer KSLNK_ERR_UNSUPPORTED whenever a device is open. The same is true of DeviceDownload and DeviceWriteBootImage. Callers cannot read, write, format or erase the instrument's parameter records, load firmware or write the boot image through the library. These families should work for real, with their own result codes and guards, so that applications relying on them can move to this library.

Right now the request-family file defines all eight parameter-record exports through a RECORD_PARAMS macro. That macro spells five pointer and length pairs, and the Put variants take an extra uint32 mask. Each body is WhenOpen(Unsupported), so it returns the not-open result without a device and KSLNK_ERR_UNSUPPORTED with one. The small Unsupported helper exists only for these stubs. DeviceDownload and DeviceWriteBootImage in the other file are placeholders in the same way. DeviceDownload does record a non-empty FileName into FirmwareFileName under the state lock first.

The real implementations are large: Intel HEX parsing, chunked I2C writes with verification, and record masks with guard patterns. I would rather give firmware and parameter records their own source files than grow this file. That means the stubs, the RECORD_PARAMS macro and the helper come out of this file, and its header comment should point readers to the other files. Keeping the stubs here and forwarding to new code would only leave two definitions to keep in step. The public header gains the result codes (KSLNK_ERR_SIZE, KSLNK_ERR_CONFIG_BLANK, KSLNK_ERR_I2C_VERIFY and others), the file names, the boot-image write guard word, the memory selectors and the record-mask bits. I still need to check that nothing else in this file uses Unsupported. I also need to confirm that the new files keep the exact exported signatures, so the link and the exports stay complete.

Tests should check that the not-open result still comes back without a device for every record export. A Put mask that lacks the whole KSLNK_RECORD_CONFIG_GUARD or KSLNK_RECORD_BOOTSTAT_GUARD pattern must leave those records unwritten. DeviceWriteBootImage must refuse any word other than KSLNK_BOOT_IMAGE_WRITE_GUARD. A size above a record's size must give KSLNK_ERR_SIZE.